The test helpers that open MP4 files with libavformat, read their packets and decode the first picture free every FFmpeg object by hand: format contexts, packets, frames, codec contexts and the bitstream filter. Each early return has to repeat the right cleanup, and one forgotten call leaks. The other test files that do the same work are moving to scoped ownership, and this header should match them. Everything an FFmpeg call hands out here should be released on every path, while the results the helpers return stay the same.

Today ReadMp4 opens the file with avformat_open_input and then, if avformat_find_stream_info fails or there are no streams, closes the context by hand before returning. Later it allocates a packet, reads every packet, frees the packet and closes the context. FirstMp4Picture opens the file the same way, allocates an AVBSFContext for h264_mp4toannexb, a packet and a decoder, and frees the packet, the filter and the context at the end. FirstPictureDecoder allocates a codec context, frame and packet in its constructor and frees them in a hand-written destructor. All of it is correct only while each exit path repeats the right free calls in the right order.

The cause is plain: raw pointers with paired free functions. The other test files I'm touching already wrap the same types in suite::AvPtr from suite/AvOwners.h, so I'll use that here too rather than invent a local guard or a std::unique_ptr with a custom lambda in each function. I still need to confirm that AvPtr<AVFormatContext> releases through avformat_close_input, not avformat_free_context, because these contexts come from avformat_open_input. Likewise I need packets through av_packet_free, frames through av_frame_free, codec contexts through avcodec_free_context and the filter through av_bsf_free.

Since both ReadMp4 and FirstMp4Picture open the file the same way, I'll add a small OpenMp4 that returns an owning pointer, or null when avformat_open_input fails. On failure FFmpeg leaves the pointer null, so there is nothing to take ownership of. With that, ReadMp4 can fold the open failure, the stream-info failure and the empty-stream check into one condition and a single return, because the owner closes the context on that path. info.opened is still set only after all three pass, so callers see the same result. The other files name their helper OpenInput and take a std::string, while this header works with QString and QFile::encodeName, so it keeps its own version.

For FirstPictureDecoder, the frame and packet can be allocated in default member initializers. The codec context still needs the codec looked up first, so the constructor calls reset on it. The destructor goes away. Members are destroyed in reverse order of declaration, so the packet goes first, then the frame, then the codec context: the same order the old destructor used. A side effect is that the class probably becomes non-copyable, which is better than a copy that would free the same pointers twice. In FirstMp4Picture, av_bsf_alloc writes through an out-parameter, so I'll let it fill a plain local and then hand that to the owner at once. How the code reacts when an allocation fails does not change here.

Every FFmpeg call that wants the raw pointer now needs .get(), while field access like fmt->streams and pkt->data still works through the owner's arrow. The av_packet_unref calls inside the loops stay, because they reset the packet for reuse rather than freeing it.

No behaviour should change, so the existing tests that use ReadMp4 and FirstMp4Picture should keep passing with the same packet counts, durations and pictures. A test that pins this down should check that a path which does not exist gives opened false and a null image. The leak fix itself is best checked by running those tests under a leak checker, including the early-return paths.